The HTTP-answer fuzz target gives each request a 0.1 s time-out, so that broken framings (a chunk that runs into the end of the connection) are ended by the request's own time-out rather than left hanging. The program's time-outs are now meant to run on the program's clock, not on the wall clock. The fuzzer should run on a clock that never moves, so that no time-out ends a transfer early and a fuzz run does not depend on real timing. The invariants stay the same: one answer per request, a body within its limit, and no reply failed twice.

Today the harness hands every request a time-out of 0.1 s through setTimeoutInterval. The header comment gives the reason: some broken framings leave the network stack waiting until that time-out ends the transfer. The watchdog in LLVMFuzzerTestOneInput aborts after 5 s and calls that "fifty times the request's time-out". So the harness depends on wall-clock time both to finish transfers and to decide what counts as a hang.

The other test changes suggest that time-outs now go through a shared Clock and Scheduler. Those can be swapped for a VirtualClock and VirtualScheduler, which only move when something calls advanceTo. If the fuzzer keeps the real clock, the shortened time-out still races against real delivery, and the outcome depends on machine speed. That costs reproducibility. The better approach is to install a virtual clock and scheduler once, in LLVMFuzzerInitialize, through ScopedShared objects held in static storage so they outlive every input. I allocate the clock and scheduler with new and never free them, the same way the server is handled, so nothing is torn down while the Qt loop may still hold references. With a clock that never advances, setTimeoutInterval has no effect, so that call goes.

The case I must get right is the one the old comment warned about: a chunk that runs into the end of the connection. Without any working time-out, only the connection ending can finish such a transfer. OneAnswerServer hangs up after every answer, so every framing, whether well formed or not, should end when the socket closes. I'll rewrite the header comment to say this and to drop the "within its time-out" promise. I'll also reword the 5 s watchdog message, because the old wording referred to a time-out that no longer exists. The watchdog itself stays on a real QTimer. That is deliberate: it has to catch a genuine hang on the wall clock, which the virtual clock would never fire.

The test is the fuzz run itself. Inputs with truncated chunked bodies, or bodies shorter than Content-Length, must still produce exactly one answer well inside 5 s, and a reply failed twice must still be caught by the message handler. If some framing only ever ended through the time-out and the hang-up does not end it, the watchdog will show that as an abort. That case would then need a fix in the request class rather than a time-out put back into the harness.